The command-line cleaner decides what happened to each file or archive member by comparing the printed UTF-8 words themselves ("駆除", "失敗", "削除" and so on). The header that holds those words even has to warn that each file may keep its own copy of a literal, so they must be compared by text. That ties the program's logic to its wording. A changed label, or a typo in one place, would quietly turn a removal into a failure in the counts. The outcome of each file should be a typed value that the code compares, and the wording should be chosen only when a line is printed.

Right now the archive line builder carries a `const char*` word from start to finish. `ArchiveLines` sets `word` to `texts::kClean` or `texts::kInfected`. It asks whether a member's own cleaning failed with `texts::SameWord(outcome->word, texts::kFailed)`. `Counted` turns the word back into a count by comparing it against `kRemoved` and `kDeleted`, and anything else counts as failed. `Changed` treats any outcome whose word is not "失敗" as a real change. Errors pass `nullptr` as the word. So the same string does two jobs: it is what the user reads, and it is the state the code branches on. `SameWord` has to exist only because literals are not one pointer across translation units.

I want a `FileVerdict` enum, probably in `engine/Verdict.h` so both the engine and the cli can share it. `OutputLine`, `MemberOutcome` and `Verdict` should carry it in place of the word, and the texts header keeps a single `texts::Word(FileVerdict)` that maps each value to its UTF-8 label at print time. With that, every comparison becomes a plain enum equality. The compiler checks the spelling, and a switch over the enum can be checked for missing cases. The other option the code suggests is to keep the strings and tidy `SameWord`, for example by interning the literals. That keeps the wording as the source of truth and does not fix the coupling, so I am not taking it.

In this file, the includes change: `cli/Texts.h` is no longer needed here and `<optional>` comes in. `Add` takes `std::optional<FileVerdict>`, and `Error` passes `std::nullopt` where it used to pass `nullptr`. That keeps the "no verdict" case for error lines, which print a reason and no word. The final archive line picks `Removed` or `Failed` depending on whether `failure` is empty. `Counted` keeps its fall-through: anything other than Removed or Deleted counts as failed, which is the same result the string comparison gave.

Other places have to move in step. The per-file handler pushes enum values and counts with `verdict.verdict == FileVerdict::Removed`. The archive rewriter records `Deleted`, `Removed` or `Failed` outcomes, and it still maps a `NotInfected` result to the reason "no longer infected". `CleanText` and `DisinfectPage` return enum verdicts. The printer that writes `OutputLine` needs a look: it has to call `texts::Word` on a present verdict and treat `nullopt` the way it treated `nullptr`.

One edge case is the set of values. The enum will hold values, such as `Aborted`, that no text constant covered before, so `Word` has to return something for each one. The function should end with an empty-string fallback after the switch, so a value outside the cases still prints nothing rather than failing. I also need to keep the test for "own" exactly the same: a member counts as owning its result when a matching outcome exists and either there is no archive failure or that member's verdict is Failed.

Tests should pin down the observable output and the counts. For an archive clean with a mix of members, the removed, deleted and failed counts must match what the old text-based comparison gave. The final line for the archive must read "駆除" or "失敗". Error lines must still print no word. A check run must print "感染" and "正常" exactly as before. A small test of `texts::Word` over every enum value would catch a missing label.